The scan asks MinMaxBuckets for a bucket end for every bucket of every block it reads. These calls go out of line, which costs time on a hot path. I want them cheaper, with bucket bounds left exactly as they are. The Sequential test should also cover a wider layout than its one- and two-channel cases.

Today MinMaxBuckets::End and WidthEnd are defined in the source file. End returns samples for any b at or above count, and otherwise the smaller of WidthEnd(b) and samples. WidthEnd truncates b times the single-precision width. End is asked for every bucket of every block, so each call crosses a function boundary the compiler probably cannot see through. I could precompute a table of ends per bucket instead. That adds storage and another place where the float rounding must match. Moving both bodies into the header unchanged keeps the arithmetic identical, so no boundary moves by a sample. The header then needs <algorithm> for std::min, and the out-of-line definitions must go so nothing is defined twice.

Since this is meant to change nothing observable, the Sequential table should pin down that outcome on a wider layout. I am adding a case with N of 4 and four entries, keyed 0 to 3, each starting at 0 with length 12. Keys 0 to 3 are all below N. The case expects one delivered run starting at 0 of length 12, with the flag false, so a full stretch across every channel comes through whole and nothing is reported dropped.